The settings tests don't match the project's formatter. Several lines run past the column limit: the default-switch arrays, the loop over the plan's day switches, the loop over stored names, and the list of expected names. Running the formatter over this file would also repack the expected-ini tables, whose one-group-per-section layout is how a reader checks them against the file they describe. The file should come out of the formatter unchanged, with those tables left in their hand layout. No test should change in meaning, so the formatting work does not hide a real change.

Today the settings tests mix long single lines with hand-laid tables. In MissingFileGivesEveryDefault, the back and rest arrays each list seven fields on one line. The range-for over Day1Back through Day7Back has its EXPECT_FALSE on the same line. In AtMostElevenNamesAndOlderOnesBeyondStay, the loop that reads Name0 to Name10 and the eleven-entry expected vector are also single long lines. These are the lines the formatter objects to, and the neighbouring test files are being brought into line in the same pass.

There are two ways to make the file formatter-clean. The blunt way is to fence the whole file off from the formatter. That keeps every layout but means nobody ever formats it again, and it drifts from the other tests. The other way is to let the formatter own everything except the few places where the layout carries meaning. I take the second. The long arrays and loops have no meaningful layout, so I let them wrap the way the tool wants. The bool arrays split after the fourth field. The day loop moves its assertion onto its own indented line, and the name loop does the same. The expected names vector becomes two aligned rows.

The tables are different. In CloseWritesMainParametersAndNamesInOrder, the expected vector groups "[Main]" with its keys and a blank "" separator, then Parameters, then BDNames. That grouping mirrors the ini file, so a reader can see which key belongs to which section. In SavePlanWritesThePlanAtOnceAndReadsBack, the Plan lines are similarly listed in write order. In HandWrittenFileKeepsEveryUntouchedLine, the kept lines echo the hand-written file. The formatter would repack all three into uniform columns and blur that structure. So I wrap each of these three initializers in a clang-format off / clang-format on pair. I keep the pair tight around the declaration so the assertions after it are still formatted. Where a comment already sits above a table, as in the hand-written-file test, it stays outside the fence.

The edge cases are all about not changing meaning. The arrays must keep the same seven fields in the same order, because the loop checks back[i] against i == 1 and rest[i] against i == 4. The day loop's body is still one statement, so moving it to the next line without braces is fine. The expected names must stay "/x", "/y", "/z" and then "/db3" to "/db10", just in new rows. Inside the fenced tables I touch nothing.

The same pass runs over the other tests. The dialog test gets its includes sorted and its switch table repacked. The fuzz test gets its short case labels on single lines and its key table aligned. Whether any other test files still exceed the limit needs a look with the formatter itself. I also want to confirm that running it twice leaves every file unchanged, so the fences are honoured and nothing oscillates.

No new test is needed, since nothing here changes behaviour. The existing settings tests should pass exactly as before: the defaults, the close output order, the eleven-name limit with older names surviving, the untouched hand-written lines, and the plan written at SavePlan time. The only new property to pin down is that a formatter check reports no changes for this file.